Picking a champion currently needs the exact identifier, but players type the Chinese name they actually say (阿狸, 盖伦), part of a title (妖狐, 德玛西亚), or an identifier in any case. The table should hold each champion's everyday spoken name. A search text should then find the right champion from its caption, spoken name or identifier, whole or in part. Surrounding blanks and letter case should not matter. An empty box should select the first entry, and a text that matches nothing should report not found. A match must never be made from halves of two neighbouring GBK characters.

Today the champion table gives each entry a caption, stored in UTF-8 with a trailing blank, and an identifier. `championName` looks a champion up by exact identifier and returns the caption without its blank, or an empty text for an unknown identifier. Nothing looks a champion up by what a player types. The table also lacks the short names players use: 阿狸 appears in no field, only 九尾妖狐 and Ahri. So I need a third name field filled for every champion, and a search over all three fields.

The spoken names are hand-written data, so the tests have to guard them. Each must be non-empty after trimming and must survive a round trip through GBK, which catches any character with no GBK form. Across all champions, the captions, spoken names and identifiers must all differ from one another, so the set ends with exactly three times `kChampionCount` entries. If 劫 were also someone's caption, the search could not return both champions. Every field must also find its own index.

For ranking, a whole match beats a partial one: "vi" must give Vi and not Viktor, whose identifier merely starts that way. Among partial matches the first champion in table order wins, so 虚空 gives 虚空恐惧 and 德玛西亚 gives the first of its three titles. Whether a start should outrank a middle is something I still need to decide. The cases I plan to test would probably pass under either rule. The text is trimmed first, so "  Ahri " and a caption typed with its own blank both work. An empty or blank box returns 0 to match a combo box's first item. Anything else unmatched returns -1, including texts longer than any field, such as 九尾妖狐狸.

The risky part is working on GBK bytes. A plain byte substring search would accept "\xB5\xD2", the second half of 暗 followed by the first half of 裔 in 暗裔剑魔, which is 狄 on its own. So the search must step through the haystack one character at a time, treating a high-bit lead byte and its trail byte as a unit. Case folding has the same trap. GBK trail bytes can fall in the ASCII letter range, so I should probably fold only single-byte characters and never touch a trail byte. The tests pin down all of this: each case form of Ahri, the ranking examples, the blank and empty inputs, the not-found texts, and that split-character byte pair.